When a QorMText is destroyed, its child pieces and timers are torn down after the instance data is already gone. Only the text box is currently cut off from the widget, so a timer or scroll-bar part still connected to it may call back into freed state during teardown. Every child should stop reaching the widget before its data goes.

The destructor first disconnects qApp from this. Then it disconnects only d->Text1 from this, because a focused box hands the focus on as it is destroyed and could otherwise call back into the widget. The children are destroyed later by QWidget's destructor, which runs after the d pointer has released the instance data. Now there are more pieces, probably the drawn scroll bar's arrows, track and thumb, plus timers like Timer2 that drive the arrows' auto-repeat. Any of these still wired to the widget could fire a slot against freed data while it is being destroyed.

Naming each piece one by one would be brittle and easy to forget when a part is added. So I will walk over children() and disconnect each one from this. That covers the text box, the parts and the timers together. I will also update the comment to mention the timers. A test should destroy a widget while a timer is active, or while a part holds focus, and check that nothing calls back.